The rows of the content list cannot be renamed in place. Pressing F2 there falls through to the window's F2, which edits the tree item. Users want F2 on a list row to edit that row's text directly. The item should keep its type, blank lines should refuse the edit, and money items should be edited at their origin in the tree.

Right now ListRowsModel::data answers only DisplayRole and DecorationRole. Its flags are the base ones, so no row is editable, and the list has NoEditTriggers anyway. I make the model editable only when the panel installs a callback. The model then reports EditRole with the caption, adds ItemIsEditable, and passes the row and the typed text to the callback from setData. I don't let the model change its row itself. The core lists anew after the edit, so touching the row here would act on stale data. For the same reason the panel defers the call to Txp1::listEdited with a zero-delay timer, because a reset must not land while the view is still committing.

The panel has to steal F2 from the window shortcut through ShortcutOverride and then open the editor itself. Its key filter must also ignore keys while the row editor has focus, or Delete and the arrow keys would be swallowed. In the core, blank lines beep and money types jump to their origin. Otherwise the core trims the text and keeps the type's edit prefix. Tests pin down that "# new" becomes type 5 and that a blank-line edit fails without changing anything.